The database test helpers (a temporary directory, SQLite and PostgreSQL connection strings, Exec, Query and the CI check) currently sit in the same tagsink::testing namespace as engine-only helpers such as RecordingReporter, ScriptedServer and the fake database. That makes it hard to see which helpers belong to the database layer and which belong to the engine. We want the database helpers grouped under their own database-testing namespace, and every test that uses them, this end-to-end recorder run test included, updated to match so the suites still build and behave exactly as before.

This end-to-end test drives a recorder process against a SQLite file in WAL mode. It leans on the shared helpers in several places. TempDir provides the working directory. SqliteConnectionString builds Connection(). Exec creates the schema in the constructor and renames the Readings and Events tables in the journal test. Query counts rows in Rows(). Today all of these are reached as tagsink::testing::…. The helpers are moving into tagsink::db::testing, which separates the database-level utilities from the engine-level ones. RecordingReporter, ScriptedServer, WaitFor and the new engine fixture pieces stay in tagsink::testing. Once the move lands, every qualified name here stops resolving, so this file has to follow.

I keep the change to spelling. The using-declaration for TempDir now points at tagsink::db::testing. Each call to Exec, Query and SqliteConnectionString gets the db:: qualifier. I considered a namespace alias or a blanket using-directive to shorten the calls. Other test files in the same change spell the full tagsink::db::testing path at each call, though, and I want this file to read the same way. Explicit qualification also shows at a glance that these are database helpers, which is the point of the split.

I keep the behaviour the same. The connection string still appends "JournalMode=WAL;". The rename statements and their order stay as they are, and so do the count(*) query and the expectations about "in sql.dat" and "waiting". The only layout change is that the continuation line of the two-element Exec initializer lists shifts right to stay aligned under the longer name.

Nothing new needs testing here. The existing suite is the check. It should compile against the moved helpers, and the reconnect and journal tests should pass unchanged: the first run exits 0 with statements kept in sql.dat, and the second run replays them down to zero. I still need to look at any other test sources or CMake targets that include the helper header, so that none is left naming the old namespace.